The viewer loads a model but never plays its animation table, whether that is the file named with --animations or a table file beside the model. It should use that table, including for models opened or browsed to later, so their named animations can be played.

Right now the file-loading branch of Init calls model->Load and then FindSkins. Open, which handles the page's file input and browsing, does the same. Neither applies an animation table, so a model only ever has whatever animations it carries itself. I'll add a LoadAnimations step after FindSkins in both places, chained with && so that a failure marks the load as failed. It asks CAnimationTable::ForModel for a table and passes any result to model->SetAnimations. I'm keeping it out of the catalog branch of Init.

The main subtlety is that --animations belongs to the model named on the command line, not to every model opened afterwards. So in the constructor I'll record that path as animationsFor. The given file is used only while options.model still equals it. Open probably points options.model at the new path, but that still needs a look. Any other model falls back to the table beside it. Having no table at all is not an error: a null table simply leaves the model as it is. The load should fail when ForModel reports failure or model->SetAnimations returns false, which, per the declared contract, happens when the file --animations names gives none. ForModel also receives the model's frameCount.

Tests should pin down four cases:
- the command-line model uses the given file;
- a model browsed to later ignores that file and uses its own sibling table;
- a missing table still loads;
- a bad --animations file fails the load.